The main queue can only be fed from the thread that drives it. Background threads, such as file watchers or worker pools, have no sanctioned way to hand work back to the main thread or to wake the window so it runs. We want one thread-safe way to post work from any thread. That work should count as pending, run in the order it was posted, and never touch a queue that has been destroyed.

Right now MainQueue keeps its heap_, nextSequence_ and observer_ with no locking, and runNextTurn is only meant to be called from the owning thread. pendingCount and nextDueTime look only at heap_. A background thread that calls in directly would race the heap. Locking the whole queue would spread a mutex through every path. I'd rather have a small shared inbox with its own mutex, a work vector, an open flag and a wake-up callback. The queue holds it through a shared_ptr, and a copyable poster holds that same shared_ptr. A poster that outlives the queue then finds the inbox closed, and the destructor closes it under the lock. Whenever the queue is driven (runDue, advance, runUntilIdle), it swaps out the vector and feeds each item through runNextTurn, which keeps post order and reuses the normal scheduling path. nextDueTime has to report now() while the inbox is non-empty, and pendingCount has to add the inbox size. Otherwise the window would sleep on posted work.

The wake-up runs on the posting thread, and setting an empty one should wait for a post in progress to finish. So the poster probably calls it while holding the inbox mutex, and that needs a check. Tests should cover: order is kept across several posts, pendingCount and nextDueTime see posted work before the queue is driven, a post after destruction is dropped quietly, and the wake-up fires once per post.